The structs describing actions and menus are named CActionSpec and CMenuSpec. The "Spec" suffix reads like a specification or test artefact rather than a table of static definitions. It also clashes with local variables called spec. Rename both types throughout, including the action table tests, so the names say they are plain definitions. Behaviour must not change: menus, shortcuts, prompts and tools all stay as they are.

The header declares CActionSpec with id, caption, keys, prompt, tip, icon and flags. It declares CMenuSpec as a caption plus a list of item ids. ActionTable, FindAction, MenuBar and ContextMenu return these types. The QAction builder uses them in CActions::Create, through a parameter nSpecId and a local spec. BuildMenu and FillMenuBar also use a spec parameter or variable. I am renaming the types to CActionDef and CMenuDef and renaming the matching locals and parameters to def and nDefId, so the variable names follow the type names. A typedef alias would keep both names alive, so I am doing a clean rename instead. Every consumer has to move at once: the data tables (kActions, kPasteNewDocument, the kFile…kHelp menus, kNoDocument, kDrawing and probably the remaining bars), CActions, and this test file.

The test changes only its type names. It still checks that every menu item in the no-document, drawing and library bars resolves through FindAction with a non-empty prompt. It still checks that mnemonics do not collide within a bar or within a menu. It still checks that the tools menu holds TOOL_COUNT items in value order. Because nothing about behaviour changes, these assertions stay as they are, and a clean build plus a passing run is the check. Any other users of the old names still need a grep.